The descriptor wrapper that closes itself is declared in the login listener's header and defined in the listener code. Anything else that wants an owned socket or file, including the listener tests and the login start-up code, has to reach into login internals to get one. I want a single shared, move-only descriptor owner in the base library that every caller uses, with the login-specific copy gone. Ownership semantics must stay exactly as they are: a descriptor closes once, and an empty value means "no socket". The test clients must keep behaving the same.

This test helper opens its own loopback connections to the login listener. `Client::connect` and `connect_within` hold the new socket in an `OwnedFd`. `connect_without_waiting` returns one, and it is empty when `socket()` fails. `Client` keeps one as `fd_`, and `close()` empties it with `reset()`. `Crowd` keeps a vector of them. `wait_settled` polls only the ones that test true. The trickling sender thread walks the crowd and sends one byte at a time through `get()`. Every one of these relies on the type that the listener header currently provides.

That type is being lifted out of the login code into `base::Fd`. The listener header will include `src/base/fd.h` and stop declaring `OwnedFd`, and its `reset` definition leaves the listener source. After that, this file no longer compiles as written. So it has to name the shared type wherever it named the old one: the three factory paths, the private constructor and member, the crowd's vector, and the two range loops over it.

I could leave a `using OwnedFd = base::Fd;` alias somewhere to spare the tests the edit. But that keeps the login-flavoured name alive as a second spelling of the same thing. It also invites new code to depend on the listener header for it. The listener code, the login start-up code and the other login test are all moving to `base::Fd` directly, so this helper should too.

The edge cases are about the interface matching, which I still need to confirm against the new header. The helper needs default and explicit `int` construction, move construction and assignment (for returning from `connect_without_waiting`, for `std::move` into the private `Client` constructor, and for `push_back` into the vector), an explicit `operator bool` that is false for a negative descriptor, `get()`, and `reset()` callable with no argument. The sender thread may call `send` on an empty entry's `get()`. That already fails harmlessly and its result is discarded by the `(void)` cast, and nothing about that should change. This file probably gets `base::Fd` through the listener header's new include, so it likely needs no include of its own. I will check that, though.

There is no behavioural change to test here. What matters is that the existing listener tests still build and pass unchanged, especially the ones using crowds, `connect_within` timeouts and the trickling sender. Those tests exercise empty descriptors from failed sockets, moves into vectors, and explicit closes. The shared type's own close-once and move semantics deserve direct tests next to it in the base library, if they are not there already.